Converting wide 24- and 32-bit colour pictures to grayscale is too slow for large frames, and the conversion is to be made faster. The grey level of every pixel must stay exactly what it is today: the sum of the grey ramp entries for its blue, green and red bytes. This must hold at any row width, including widths that are not whole multiples of a processing block.

Today ConvertToGrayscale probably works pixel by pixel, looking each colour byte up in the ramp table that FillRampTable builds for 0..255 onto 0..85, and summing the three entries. That lookup keeps the compiler from vectorising the loop. The plan is to compute the same share as arithmetic: entry v equals (v * step) >> 16, with step being the 16.16 fixed-point value FillRampTable computes. Rows are then converted in fixed blocks of 32 pixels that the compiler can turn into vector code, and the remainder goes pixel by pixel. I choose this over hand-written intrinsics so the code follows whatever target the caller is compiled for. The helper has to be always inlined, because a call left inside a block prevents vectorisation.

The risk is that the arithmetic and the table disagree for some byte value, or that the block and tail seams go wrong. The test should fill 24- and 32-bit pictures with seeded random bytes, at widths of 1, 31, 32, 33, 95 and 200, which fall below, on and past the block size. Every pixel should then be compared with t[b]+t[g]+t[r] from a freshly filled table. Counting mismatches per case and reporting the depth and width keeps any failure readable.